The field-widget test that checks typed and pasted text against each field's rule is split into a separate data function and a body that fetches typed columns by name. The sibling GUI tests in the suite are moving away from that form toward self-contained table-driven tests. This one should follow, so readers see each case's input and expected outcome next to the checks that use them. It must still cover every case it covers now, and a failure must still say which case broke.

Right now `typedAndPastedTextFollowTheFieldsRule` depends on a `_data` companion. That companion declares five columns (kind, pasted, input, shown, beeps) and adds ten named rows. The body then reads each column back with QFETCH, builds the right field for the kind (`IntField` with hex on or off, `RealField`, `CallSignField`, or `SerialNumberField`), types or pastes the input, and compares the text, the `refused` count and the `userEdited` count. To read one case you jump between two functions and line up positional `<<` chains. The kind also sits in a column of its own, apart from the row label that already names it.

My plan is to keep the cases in one local const array of a small anonymous struct, declared right inside the test, and loop over it. Each entry holds the description, whether it is pasted, the input, the expected text, and the number of beeps. This matches what the grid and operator tests are getting. It also removes the `_data` slot from the class declaration, so the moc sees only the test slot.

I don't want to keep a separate kind column, because it would repeat the label. Instead I take the kind from the label: the text before the first colon. So "integer", "hex", "decimal" and "call sign" select their fields, and "serial number" lands in the final else branch as before. One catch is that the call-sign label is written with a space. The branch that used to compare against "callsign" must compare against "call sign", or every call-sign case would quietly get a `SerialNumberField` and fail in a confusing way. The integer branch keeps its two range checks: `SetRange(0, 255)` succeeds and `SetRange(5, 5)` is refused.

With the data-driven form gone, a failing QCOMPARE would no longer name the row. So I write each check as QVERIFY2 with the case description as the message. That still points at the broken case. The cost is that the expected and actual values aren't printed, which I accept for small counts and short strings. The first failing check also returns from the whole test function, so later cases in the array don't run in that pass. Running one row by name from the command line is also no longer possible. For ten quick cases that is an acceptable trade.

Each iteration must stay independent. The `QWidget` window is declared inside the loop, so every case gets a fresh window and field, and both are destroyed at the end of the iteration. The signal spies are also per iteration. The clipboard is shared across iterations, but each pasted case sets it right before pasting, so a leftover value can't leak into the next case. Typed cases never read it.

The expectations stay exactly as they are. The text must equal the expected string, and `refused` must fire the listed number of times. `userEdited` must fire once per kept character when typed, and once when pasted only if something was kept. The pinned cases are also unchanged. A fourth digit under 255 and a third hex digit over ff are refused, as are a third decimal, a second point, and letters in a serial number. A call sign is upper-cased whether typed or pasted. A '#' or a blank rejects the whole paste, and a seventh character is refused at a limit of six.